The `check` command reports mapping-document findings as flat text lines, with document titles baked into each message. Checking a mapping against a book of many chapters repeats the same finding once per chapter, and tools cannot read the output or tell a known finding from a new one. The command also keeps every document in memory until it finishes, so a large book costs more than it should. Findings should come out as structured records: one per place and message, listing the documents it applies to. They should be printable as text, JSON or TSV, and support `--accept`. Memory should stay bounded by one document at a time.

Right now `CheckMappingDocument` takes a list of `CheckedDoc`, which pairs a title with a pointer to a whole `SimDoc`. Internally it builds a `DocNames` for each document: the paragraph tags on body pages, the master page names and the "MasterPage" marker texts. `Checker::Add` then builds a string of the form `table N "heading", row M "key": text` and appends it. Document titles go straight into the message text in three places: the case-only near miss for a key ("... in Title"), the master-page cell near miss ("but Title has ...") and the one-sided warning. As a result, the same problem found in five chapters becomes five distinct strings, and a caller can't group them, serialise them or match them against a saved list.

I want the checker to produce records rather than prose. Each `MappingFinding` carries the table number and heading, the row number and key (row 0 for a table-level finding), a line number, the message text, and a list of documents. `Add` gets an optional `doc` argument. If an existing finding has the same table, row and text, the document is appended to it instead of creating a new entry. The messages lose their titles so that they can match across documents: the master-page near miss becomes "no master page X, but Y (letter case differs)", and the one-sided warning speaks of "a one-sided document". The "table … row …" prefix moves into `FindingPlace` so the text formatter can still print the old-style location. The line comes from `row->line` or `t.line`, and I still need to check that both views carry a line.

For the merge search I walk `findings` backwards and stop at the first entry whose table or row differs. This works because a row's findings are all made in one pass over that row, so any duplicate must be near the end. That avoids a map keyed on place and text, and it keeps findings in the order they were made. The case to watch is two documents whose near misses differ in spelling, for example "heading1" in one chapter and "HEADING1" in another. Their texts differ, so they stay as separate findings, which is what I want. Findings with no document, such as "no document has …", keep an empty document list and are still merged if the same text repeats.

For memory, `DocNames` is really all the checker needs, so I am promoting it to the public `CheckedDoc`: title, `twoSided`, tags, masters and markers. It will be built by `CheckedDocOf(title, doc)`. The caller can then read a document, reduce it to its name sets and drop the `SimDoc` before reading the next one. As a side effect, `Checker` can hold a reference to the caller's vector directly rather than a converted copy.

Other code has to follow. The header must declare the new `CheckedDoc`, `MappingFinding`, `CheckedDocOf` and `FindingPlace`. The `check` command must read documents one at a time, fill a report with the mapping and document titles, and hand it to text, JSON and TSV formatters, with `--accept` filtering out findings accepted before. Anything else that builds the old `CheckedDoc` from a `SimDoc*` needs a look.

Tests should cover these cases:
- A key whose case-only variant appears in two chapters gives one finding listing both chapters.
- A cell-2 row checked against two one-sided documents gives one finding with both titles.
- The same text on different rows stays separate.
- Different case variants stay separate.
- `FindingPlace` reproduces the old "table N "heading", row M "key"" prefix, and omits the row part for row 0.